The packet layer does two jobs today. It frames and sequences packets, and it also decodes the contents of received packets through cursor-style readers. Those readers keep a position on the current slot and duplicate logic that the reply decoders own, such as length-coded integers, error packets and server text. The packet layer should stop interpreting payloads and only move bytes. Callers should get a read-only view of the last received packet and decode it with the shared packet decoders. The writers stay, and their output must still be byte-exact. The tests and fuzzer need to follow.

Right now TMySqlNet exposes ReadByte, ReadInt16 through ReadInt64, ReadString, ReadFieldLength and ReadError, all driven by a position stored on the current ring slot. Position and SetPosition are also public. The same unit defines LoadLittleEndian, DecodeFieldLength, EncodeFieldLength, the length marker constants, and a UTF-8 check that feeds ServerText for error messages. The packet decoders are the other consumers of these encodings. That leaves two ways to read the same bytes, and two places where a truncated field has to become CR_MALFORMED_PACKET.

I want the decoding to live in one unit and the net layer to only hand out bytes. The net header will include the packets header and add Packet(), which returns a span over the current slot's data and length. The readers, SetLength, Position and SetPosition leave the public interface. An error packet raised inside the net layer goes through a small helper. That helper calls DecodeErrorPacket and throws EMySqlException with the decoded code and message, so the server-text handling is no longer duplicated. StoreInt24 becomes a call to StoreLittleEndian with width 3. The kInt64PastEnd message and the marker constants have no remaining use here. Whether every caller of the old readers has been moved to the decoders still needs checking across the project; the result-set and handshake code probably used them.

I could keep the readers as thin wrappers over the decoders. I won't, because they would still carry the hidden cursor, and the cursor is exactly what makes two readers of the same slot interfere. A span plus an explicit position, which DecodeFieldLength already takes by reference, is easier to reason about and to fuzz.

In this test file, the join test no longer checks Position() after ReceiveRow. The sequence-wrap test reads the second byte through Packet()[1] and expects it to equal i truncated to a byte over 300 packets. The LengthCodedIntegers and HostileFieldBytes tests exercise decoding. Their cases, including the unsigned handling of -1 and INT64_MIN, the 251 NULL marker, the 255 marker and the truncated widths, belong with the decoder tests and should not be lost. I'll make sure equivalent coverage exists in the packets unit's tests before dropping them here. The header comment shrinks to say writers rather than field readers and writers.

The writers test should now compare raw bytes instead of round-tripping through the readers. After the 4-byte header, the expected bytes are:
- 0x0102 stored little-endian;
- the three bytes of 0x030405;
- 0xF6F7F8F9;
- -2 as eight bytes starting 0xFE;
- the byte 1;
- "café" in the 8-bit code page as 0xE9, zero-terminated;
- three filled zeros;
- "raw" zero-terminated;
- 65536 as 253 0 0 1, since I'll add a WriteFieldLength call so at least one length-coded encoding stays covered on the write side;
- "tail" unterminated.
The test checks the total length as 4 plus the expected size and compares the whole tail, so any extra or missing terminator shows up.

The fuzzer loses its position-driven ParseFields. Instead it hands each delivered packet to DecodeFieldLength in a loop that advances its own position, and to DecodeErrorPacket, DecodeOkPacket, DecodeResultHeader and DecodeEofPacket. Each of the first four runs in its own catch for EMySqlException, so that one malformed field does not stop the others from running. That way the fuzzer covers the real reply paths, not a copy of them.